Taking an undo snapshot of the document costs too much today. Each time the live page is stored, its text is compressed and Base64-packed, even though it is usually only read back into the page. Storing the live page should cost one writing of the page. Packing should happen only when a file is written, and at most once per shared text.

TPageTab keeps PageXMLString as a QByteArray holding the packed form: code page 936 text, compressed, then Base64. Every store of the live page pays for that packing, and every read pays for unpacking. The other code moves PageXMLString to a TPageText that holds a plain UTF-8 form, a packed form, or both. The packed form is made lazily from the plain form, and both are shared between copies. In this test file, the helpers that stringify pages (Content and Records) and the test that builds a bad page tab still treat PageXMLString as packed bytes. I switch them to call Packed() when reading, and to wrap CompressString output in TPageText::FromPacked when building.

I keep the tests comparing packed text rather than moving them to Xml(). The records then stay in the same form as the file contents. They also keep working for pages stored in either form, since Packed() makes the packed form on demand.

The bad-page test still has to reach the failure path through a packed text that unpacks but does not convert. That probably still works, because XMLWrite writes Packed() verbatim.